Sounds started from the game loop land wherever the next SDL audio callback happens to fall, so their timing jitters by up to a device buffer and drifts against the clock. The mixer needs to know which output frame a given clock time corresponds to, and how far ahead a start must be posted to reliably make it into the mix. The latency also needs to be reported so users can judge their audio setup.

Right now AudioThunk only converts the byte count to frames and calls the mixer's callback. Nothing counts the frames the device has consumed, and nothing relates that count to MicroTime(). OpenAudio reports only rate and buffer size, so callers cannot schedule a start at a precise output frame. The headless backend already ties frame n to virtual time n / rate, but the real device has no equivalent.

I'm keeping a running framesHanded_ counter that only the audio thread touches while the device runs. On every callback I feed it, along with the current MicroTime() and the frame count, into an AudioClock. I also pass the first frame's index through the widened AudioCallback so the mixer knows where each buffer sits. AudioFrameAt then asks the clock where the counter stands at a given time, and returns 0 when no device is open. Inferring latency from callback timing avoids trusting SDL's reported buffer size, which says nothing about driver queues. In OpenAudio I reset the counter, start the clock at the obtained rate, unpause the device, and poll for at most kAudioLockWaitUs until the clock locks. If the device never calls back in that time, I fall back to two device buffers as the latency. I print the result on stderr and return it in AudioFormat.latencyFrames.

The headless backend and every other AudioCallback implementer need the new signature and the latency field. A test should pin down that headless AudioFrameAt agrees with the frames actually rendered, using the shared TimeToFrame rounding, and that the firstFrame values passed to the callback are contiguous.